Starting the windowed simulated Mac and starting the headless runner each load the scenario file with their own copy of the same try/catch, each writing "path: reason" on failure. The two copies can drift, so one entry point may word a bad scenario differently from the other. I want one shared way to load a scenario and report a failure, used by every way of starting a run. Alongside this, the simulated Mac types should be referred to under their simulated_mac namespace rather than platform.

Right now WindowedApp::run declares a default platform::Scenario and assigns it from platform::Scenario::load inside a try block. On SystemError it writes the scenario path, ": ", the error description and a newline to m_errors, then returns failed. HeadlessRunner::run does exactly the same thing. The duplication is the whole problem: two places spell the same message. The natural home for one copy is SimulatedRun, because both callers go on to construct a SimulatedRun from the scenario anyway. I'm giving it a static loadScenario(path, errors) that returns std::optional<simulated_mac::Scenario>. It catches SystemError, writes "path: reason" to the stream it is given, and returns nullopt. I prefer that to a throwing helper, since each caller would then repeat the catch and the formatting. It also lets the caller bind a const optional instead of default-constructing a Scenario and assigning it later.

In this file I replace the try/catch with the call and return failed when the optional is empty. I pass *scenario to the SimulatedRun constructor. The later catch for construction errors stays as it is. The simulated desktop, UpdaterAlert and SidePanelPresenter types move from platform:: to simulated_mac::, to match the renamed namespace in the SimulatedRun header and its sources. The SimulatedRun header now needs to include QTextStream. A test should check that a missing or malformed scenario makes both the windowed and headless entry points print the same "path: reason" line and return failed.